The order-record tests still find their tables by querying sqlite_master directly. That catalogue only exists in SQLite, so the database digest and the check that deleting an order leaves no child rows behind cannot run when a data folder's databases live on a PostgreSQL server. These tests should list tables in a way that works on either engine, with the same results on SQLite as today.

Two places in this test file build a table list from sqlite_master. The first is digest(), which wants every table except the internal sqlite_% ones, ordered by name. The second is deletionLeavesNoChildRow, which excludes td, member, tdyuanyintongji and audit_trail inside the SQL itself. Other code is already branching on store::isPostgresql and the folder's engine, and the Engine header probably offers store::tableNames(db). Using that in both places makes listing tables one engine-aware call instead of two hand-written catalogue queries. I still need to confirm that tableNames leaves out SQLite's internal tables and returns the names in a stable order, because digest() relies on a deterministic order.

For the deletion test, I drop the four excluded names in C++ with removeIf instead of adding a second query, so the filter works the same whatever the engine. One side effect is that the sqlite_% tables, which the old query did not exclude, now go away through tableNames. That should be harmless. What the test should pin down stays the same: deleting one order removes exactly its rows from every child table, the other order keeps all of its rows, and the checked counter stays above zero.